Reselecting a data set in the export wizard can leave the wrong data sets marked in use. The chosen folder is written into the shared environment's DataPath before the connection is made and checked. When a data set is refused for its version, or its settings cannot be read, DataPath is left pointing at a data set that was never properly taken up. Later releases then free the wrong one, or none at all. The wizard should connect exactly to the folder the user picked. DataPath should name a data set only once it is connected and accepted. Every data set that gets connected, whether refused or abandoned, should end up released and marked free.

Today `SelectDataButton` releases the open company database with `DM().AccDatRelease(env.DataPath, true, false)` and then calls `KyoyuDataSend()`. The release therefore trusts that `env.DataPath` still names the folder that is actually connected. The connection routine `fnAccDatConnected` also seems to fall back to the environment's DataPath when it is given no folder. The old connection test set `Env().DataPath` and then passed an empty folder. So the selection flow probably writes the chosen folder into the environment first and lets the connection pick it up from there.

That ordering is the problem. During a reselection the user may pick a data set whose version is refused. OK reopens the dialog and a second one is chosen. The user may also pick one whose ACCDEF1 settings cannot be read. In both cases DataPath has already moved to a folder that never became the accepted selection. The release then names whichever folder DataPath happens to hold, not the one that was opened. The result is a refused set still flagged in use, or a previous set that is never freed. The fix I want is for the folder to travel explicitly. The selection dialog hands back the chosen folder. The connection receives that folder as its argument. The wizard remembers it in `FCompanyDbFolder` for the later release. DataPath is set only after the data set is connected and accepted. I could instead patch DataPath back after each failure, but that keeps the hidden dependency on the environment and every failure path would need to remember it. Passing the folder removes the coupling itself. `KyoyuDataSend` should also take the path it sends for, rather than reading global state.

Edge cases matter. In the unreadable-settings case the company database is connected but the selection is not accepted. After Cancel, DataPath should be empty, but the database should stay connected and marked "2" until something releases it. Closing the form must release it through the remembered folder and mark it "1". If the user picks another data set instead, the unreadable one must be released before the new one is taken, and the new one is marked "2". For a version-refused set followed by a sound one, the refused set and the set in force before the reselection both end "1". DataPath ends at the sound folder, and `IBDatabaseDAT.DatabaseName` is that folder's company file.

Elsewhere, callers of `fnAccDatConnected` must pass a folder. The connection test now gives it directly. A new test asserts that an empty folder fails with `MsgAccDatConnect`, leaves the previous DatabaseName alone and writes no tlvacc.ini into DataPath.

The wizard tests should pin down each scenario through the DATASTS STATUS values. The scripted selection should record the DataPath it sees at each dialog opening. That shows DataPath still names the previous folder while the user chooses, even across the refused attempt.